A thread started through StartThread counts as ended before the cleanup it registered with AtThreadEnd has run, for example releasing libcurl's handles. A program that waits for its threads and then exits can race that cleanup. Waiting should mean the cleanup is finished, and a cleanup call may register another.

Right now AtThreadEnd on this platform pushes each call into a function-local thread_local Calls. Its destructor walks the list in reverse, so the calls run only when the run-time tears down thread storage. That happens after StartThread's wrapper has already decremented r.running. WaitForThreads can therefore report zero threads while a slow cleanup is still running. Iterating with reverse iterators also breaks if a call registers another, because emplace_back may reallocate under the loop.

My plan is to move the list into a named thread_local ThreadEndCalls at namespace scope, so a new RunThreadEndCalls can reach the same list. Its Run pops from the back one call at a time until the list is empty, which keeps newest-first order and lets nested registrations run too. The destructor calls Run, so threads not started through StartThread still clean up. The Windows FLS version needs the same function, and StartThread must call it before taking the lock and decrementing r.running. A test should check the order 3, 4, 2, 1 with a slow call and a nested registration, and check that all of them are done once WaitForThreads returns.